When the corviLane installation has no Live script folder for the chosen Live's version, Install just reports "Live script missing" and stops. The user is stuck. Instead, the installer should let the user point at the script that came with the tablet app, either as a folder or as the .zip it shipped in, and install from that.

Today `QtFilePicker` can only run `chooseLive`. When Install finds no script folder such as "corviLane8" under the data folder, it tells the user where it looked and changes nothing. That message is a dead end. I am adding `chooseScripts` to `FilePicker`. Its default body returns nothing, so a picker that cannot ask the user still behaves. The Qt override first shows a question box with Folder..., .zip File... and Cancel buttons. Then it opens either `getExistingDirectory` or `getOpenFileName`, with the filter set to *.zip and *.ZIP. I use one question box instead of a single file dialog because one native dialog cannot cleanly pick a folder or a file. A cancel at either step, or an empty path, gives nullopt.

Reading the archive will probably go through the new `listArchive` and `unpack` on the file system interface. The window also needs labels for the script's source and a note. The fake user gets a `scripts` field. The test for a missing folder should now expect no alerts when the user cancels, and the old "old" folder should stay in place.